When the entries index has a damaged leaf, SQLite can sometimes step past it without raising an error. The balance sheet then shows figures that are quietly missing some entries' lines, and nothing warns the user. Partial totals must never appear. If the index's grouped totals do not match the entries table itself, the balance sheet should show nothing and report the damage, the way the trial balance already does.

In `groupedSums`, each account's cumulated debit and credit come from a single grouped query on `store::kEntries`, grouped by numcpte. When there is a start date, the before-period amounts are subtracted from them. If the query walks a damaged index and SQLite skips a leaf without an error, `db.failures()` does not change. The caller then gets a `SumsByAccount` that looks complete but lacks some lines. The trial balance already guards against this with `reports::entriesAgreeWithTable`, which compares per-account totals read through the index against the table's own. I plan to reuse that check rather than write a second one. While reading rows, I keep a `reports::AccountSums` per account holding the cumulated debit and credit (columns 1 and 2), before any subtraction. I then call the check over the whole account range, "" to "\xff", up to `period.end`. On a mismatch I return an empty result. The check runs only if no failure was counted during the read, so a real error is not reported twice.

The whole-or-nothing test also has to change. For "bilan actif", it should accept either the malformed-database error or exactly `reports::kEntriesIndexDamaged`, still one error and nothing shown. If figures do appear, they must be the whole ones with no errors.